When two workstations have the same archive card open, the one that saves second silently overwrites everything the first one stored, even fields it never touched. Saving should keep changes made only elsewhere and ask only about fields both sides changed. Stock units added through the stock window should add to whatever stock was stored meanwhile, and invoice totals should be recomputed after a merge. Units an invoice takes from the warehouse should stay reserved until the invoice is saved, and go back if it is left unsaved. The unsaved-changes and failed-save messages should say so.

Right now `saveCard` builds a record from the screen's texts and hands its bytes to `CardArchive::save` with the layout size and position. That is a plain write. The card never remembers which record it was showing, so it cannot tell what someone else changed in the meantime. Whoever saves last wins outright. Leaving a card only asks `CardArchive::mayLeave` and returns its answer, so no card gets a chance to release anything it holds.

The fix starts with a baseline. I keep the record the card was loaded from or last saved as in a new `m_shown`. It is set in `loadRecord` and after a successful save, and cleared in `clearPosition` so a new card has an empty baseline. The save then passes an edit made of four parts: the texts as loaded (`m_changes.texts()`), that baseline, the current texts, and the card's `differences()`. It also passes the card's `derived()` fields. The archive can then do a three-way comparison against what is on disk. I could put the comparison inside `CardScreen`, but the archive already owns reading and writing the record at a position. It should decide what merges and report back `conflicts`, `merged` and the stored `record`, rather than have the screen reread the file itself.

On conflicts I ask a single yes/no/cancel question built by `conflictQuestion`. "Yes" keeps the other workstation's version. I reload the stored record at `positionOf(position())`, which also resets the baseline through `loadRecord`. I return false because nothing was saved. If the position cannot be parsed, I just return false. "No" saves again with `OnConflict::Overwrite`. Cancel returns false. After a merged save the screen must show what was actually stored, including the other side's fields, so I rebuild texts from the stored record before updating the position and calling `markUnchanged`.

Subclasses need hooks. `cardSettled` fires from `markUnchanged`, so the warehouse card can forget that the stock came from the stock window. `cardSaved` fires after a successful write, so the invoice can settle its held units. `leavingCard` fires whenever leaving is allowed, whether or not the card had changes. That covers both discard and no-change cases, and when the user picks Save the invoice's units are settled before `leavingCard` runs. `heldNote` with a `Moment` lets the invoice append its reserved articles to the unsaved-changes question and to the failed-save message. A private `withNote` joins message and note with a blank line. For the failed save I now call the message service directly with `m_card.archiveFailure` and `archiveAccessMessage()` so the note can be added. I still need to check that this matches what `archiveFailed` showed before, so other callers behave the same.

There are edge cases. A new card has no baseline, and the archive has to treat that as "nothing to merge". `differences` must only report when the stock changed purely through the window, since typing over the field is a new figure, not an increment. The invoice's derived totals and row amounts have to be recomputed after a merge, or a merged row would leave stale totals.

Tests should pin down several cases. Two saves touching different fields both survive, and the screen shows the merged record. Two saves touching the same field raise the question. "Yes" reloads the stored values and saves nothing, and "No" overwrites. A stock-window increment adds to another workstation's stored stock, while a typed stock value replaces it. Merged invoice totals are recalculated. Leaving an invoice unsaved gives its units back, saving settles them, and the note text appears only when units are held.